The loaded Tabular List and the alphabetic indexes still reach the administrator tool and its helpers through loose globals such as ChapterList, DIndexLetters and EIndexLetters. Because these functions read that hidden state, it is hard to see or control which data they work on, and tests have to rely on whatever globals happen to be filled. The tool's statistics, code-text file and all-codes text should work from the one loaded-data owner the rest of the program is moving to, with what they read stated where they are called.

The administrator window's RunStatistics, MakeCodeTextFile and MakeAllCodesText each run a callback through AfterLoading once the Tabular List (and, for statistics, the index sets) is ready. Today GenerateCodeTextFile and GenerateAllCodeText receive the global ChapterList, and StatisticsOfLoadedData takes only the order-file flag and path, so it probably reads the index letter globals itself. Elsewhere that storage now lives behind LoadedData(): loaders fill LoadedData().Tabular and LoadedData().Index, and the command-line stats and generate-keywords commands already pass LoadedData().Tabular.Chapters and the Index members. Leaving the window on ChapterList would keep a second name for the same data alive.

I will pass LoadedData().Tabular.Chapters to both generators and give StatisticsOfLoadedData the chapters and LoadedData().Index explicitly, ahead of the flag and path. I pass the whole Index rather than four letter lists because that function's name already says it covers everything loaded. Its declaration and body have to change with this, and every other caller needs updating, including the statistics test, which should call it with LoadedData() arguments and still get "ChpNum : 22, " and ", SubChpNum: 296, " in the tabular line. AfterLoading still decides when the callbacks run, so LoadedData() is only read after the data sets it needs have loaded, just as the globals were.